In the Word report, a calculation cell comes out as one flat run of text. Indices such as the 0 in E0 sit on the baseline, squares appear as the raw ² character, and a cube root is written as a power of one third. Engineers reading the printed calculation expect textbook notation, on one line, with indices lowered, powers and primes raised, and roots shown as root signs. Units, the word that joins a range ("to"), and any trailing remark must stay exactly as written. Ordinary cells and the bold marking of governing figures should not change.

Every table cell already goes through cellRuns, and its header comment says so: it is the single place where a formula cell could be split into lowered and raised runs. Today it returns one plain run per cell, bold when the cell holds a governing figure. A calculation string such as "E0 = a1 + v²/(2g)" therefore reaches the document exactly as it was typed. The shift field on DocxRun exists but cellRuns never sets it.

I want the cell to carry a parsed formula and cellRuns to walk it, so the structure is decided in one place and is not guessed from the text inside the writer. The test builds the cell the way a caller would. It puts the calculation and remark together as the cell text, then sets cell.formula from readFormula(calculation, remark, {"to"}), and asserts that parsing succeeds. The list of range words is passed in, probably so that the language of the report decides which word is kept whole and is not read as a symbol with an index. I still need to check that every place building a calculation cell sets the formula, because a cell without one should stay a single plain run.

The edge cases are the ones that are easy to get wrong. A prime can follow an index ("hc″" gives h, lowered c, raised ″) or come before one ("h′s" gives h, lowered s, raised ′). In both cases the prime ends up after the index. The superscript ² becomes a raised plain 2. A power of (1/3) on a bracketed term turns into ∛ applied to that term, and a nested √ with a Greek Δ and a prime must come through intact. Decimal numbers, the unit "m" and the range word must not be split. A full-width remark such as "（二分法）" is appended with no space and no change.

The test checks cellRuns itself, not the XML. It marks each lowered run with underscores and each raised run with carets, then compares the joined string with an expected one. This pins down the run boundaries and the shifts in a form that is easy to read, and each data row covers one of the cases above.